The navigation test that presses every button on every topic form has two weaknesses. It silences program messages once for the whole test case instead of only while each button run is in progress. Its check that a form keeps what was typed into it can pass trivially when nothing was typed. I want each run to handle messages on its own and the field check to fail unless there is real text. The help-button loop should also be tighter.

Today `initTestCase` installs a do-nothing handler with `setMessageHandler`, and it stays in place for every row of `everyButton`. So any message raised anywhere in the case vanishes, and no row owns its own handling. I'd rather each data row set up its own scope. That way the handling starts and ends with the run, and it could later be inspected. So I'll drop `initTestCase` and create a recorder object at the top of `everyButton`. I assume it installs and restores the handler through its lifetime; I still need to check its definition.

In the per-button loop, `example` is compared with the `QLineEdit` text after returning to the form. If `example` were empty, an untouched field would match it, and the test would prove nothing about the form being preserved. I'll add `!example.isEmpty()` to the existing `QVERIFY2` that checks the target form is visible. Then an empty example fails with the pair named in the message.

The help buttons Command13 to Command16 currently walk an explicit list of `HelpPage` values with a separate counter. I'll loop over an index 0 to 3 and use `HelpPage(i)`, with a comment naming the four pages in order. That only holds if the enum's underlying values run Instrucoes, Indice, Sintaxe, Funcoes from 0. I must check the enum declaration before relying on it, otherwise the viewer check would test the wrong page. Command17 closing the form with `endRuns` staying 0 is unchanged.